When a feed covers several symbols, the backfill for a later symbol uses whatever candles it holds when its turn comes. Live candles that closed during earlier symbols' backfills then hide that symbol's gap. Each symbol should fill from its state when the connection opened, and over-long lines should be wrapped.

Right now backfill_all reads after from states_[i].t.back() inside its loop, so it looks at each symbol only when that symbol's turn arrives. With BTC's request held, ETH's 100 and 101 close live, and ETH's later request then starts after 101, so 0..99 never arrive. I want the newest time per symbol taken in run() before spawning, and passed in as a vector of optionals, one per state with nullopt for an empty one. The test grows to BTC-PERP plus ETH-PERP. ETH must show 2 bars while BTC is held, then bars 0..101 after release, with the live closes 1 and 2 kept. That pins down the ordering.

In this test-helper file the work is only formatting. The FeedRig constructor's one-line if, which cuts the default reconnect_delay to 50 ms, gets wrapped onto two lines to match the reformatted long lines elsewhere. Its behaviour stays as it is, and so does setting min_connection_interval to zero.